Some lines in the database connection code, such as the known-engine check and the MSSQL connection call, run past the project's column limit. They clash with the rest of the tree, which is being brought into one consistent style. Reflow them to fit, with no change in behaviour.

In TpDB, engineKnown tests Engine against "mysql", "firebird", "mssql" and "msaccess" in a single long return expression. In Connect, the MSSQL branch passes connectOdbc a ternary, either BuildMssqlConnectionString(Password, UserName, Database, Server) or ConnectionString, with the ternary's continuation aligned under its ?. Both lines go past the width that the rest of the tree now keeps to. The neighbouring schema, test and builder files are getting the same kind of wrapping, so this is a tree-wide reflow and not a logic fix.

I will split the engine check after the second comparison. I will break the ternary so the condition sits alone, with the ? and : branches indented under it, and keep the false argument where it is. The conditions, their order and the arguments must not change. The existing connection-string tests should still pass unchanged, and no new test is needed for whitespace alone.